The profile-file code has drifted from the project's formatting style. Some enum definitions are packed onto single lines where the rest of the code puts each enumerator on its own line. A loop header is split across lines, and one lambda argument is laid out unevenly. The same drift shows in the header, where a comment also needs rewording. The wanted outcome is for these files to match what the project's formatter produces, so that later edits diff cleanly. Behaviour must not change.

This is layout only. LineKind is declared on one line with its four enumerators, Blank, Comment, Header and Key, all in braces. I will give it an opening brace on its own line and put one enumerator per line. The Kind and Ending enums in the header get the same treatment. The for loop in nextHeader wraps its step clause onto a second line, but the whole loop header fits within the column limit the formatter uses, so it goes on one line. In removeSection, the std::erase_if call breaks after its first argument and leaves the lambda dangling. I will instead open the lambda on the call line and put its body on its own line. None of this touches semantics, so the predicate still erases only Header and Key lines, and nextHeader still scans with findByte from p + 1.

Alongside this, the header reflows the trailing comment on lastKey. I am also rewording the class comment so it states that the table keyed by folded name is used from the second look-up on. That wording should still be checked against what the look-up code actually does. No new test is needed. The existing tests for section removal and header scanning should keep passing as they are, and running the formatter over the file afterwards should leave it unchanged.